The UI test files each carry their own copies of the same small helpers and settings strings, such as a "save values on" INI string, text and enabled lookups, and key-chord builders. The copies drift, and cleanup means editing every file. The tests should share one set. This file is the mnemonic test. It keeps its own copy of the settings string and builds its failure message by hand, and it should stop doing both.

This file declares a local kSaveValuesOn holding the Settings section with "Save values=1" and "Auto Preview=0". The keyboard test and the tone dialog test declare the same string, in the tone test under the name kSettings. Those files also duplicate Text, Enabled and the chord building. I am moving these into a shared window_helpers header under tests/ui. Each test includes it and drops its local copy, so this file loses its constant and gains the include. Whether this file still uses the constant afterwards still needs a look. If it does, the shared definition has to match the old contents exactly.

In ExpectUniqueMnemonics, the loop that joins the labels into a quoted string only serves the failure message. gtest's PrintToString on the label container already prints every label with quotes, so I use that instead of a hand-rolled helper. The check stays the same: each mnemonic letter must map to exactly one label. Only the message format changes. The tests still need to build and pass.